The parameterized tests for config write failures and charset survival currently report their cases with numeric suffixes like /0, /1, /2. When one fails, the output doesn't say which writer or which path broke, so someone has to count through the parameter list to find it. Each instance should be labelled with the readable name of its writer or path, such as SaveAsDefault or SelectEmulation. Failures can then be read straight off the test output, and running or filtering a single case by name becomes easy.

Today both INSTANTIATE_TEST_SUITE_P calls, EveryWriter for ConfigWriteFailure and EveryPath for CharsetSurvives, pass only the values. gtest therefore falls back to index-based names. The enums ConfigWriter and CharsetPath are plain enum classes with no printing or naming support, so the test ids carry no meaning. A failure in, say, the fourth writer shows up as an index and has to be mapped back by hand.

The fix is to give each instantiation a name generator as its fourth argument. I'll write two small free functions that take a TestParamInfo and return the name from a static array of C strings. The arrays are indexed by the enum cast to int, and their order matches the declaration order. For CharsetPath that order is visible here: Open, Save, SaveAs, ResetToDefault, CustomSave, StartUp, SelectEmulation. For ConfigWriter I'm assuming it matches the Values list, so I still need to check the enum declaration. I could instead define PrintTo or operator<< for the enums, but gtest wouldn't use those for test names, and a switch wouldn't be much shorter. A local lookup table keeps the change confined to the test file. The names contain only letters, which satisfies gtest's rule that names be alphanumeric or underscore and unique.

The weak spot is drift. If someone adds an enumerator or reorders one without updating the table, the cast index gives wrong names, or runs past the end for a new trailing value. That risk is acceptable in test code, and a duplicate name would make gtest complain at registration. No test logic changes, only the reported ids. After the change, the listed tests should read like EveryWriter/ConfigWriteFailure.IsToldAndTheChangeStaysInMemory/StartUp.